The logic class hands out writable access to its form and members. It also exposes helper commands such as CopyToId3v1 and the clear helpers publicly, mainly so tests can arrange state. Outside code should only read that state. Tests still need to set up the form and the members directly, and should do so without widening the class's public surface.

Today VelmoraLogic has non-const form() and members() overloads and a previousTitle() getter. It also has public CopyToId3v1, ClearId3v1Fields and ClearRecordFields. Any caller can mutate the form behind the logic's back, and the tests are what rely on it: they assign fields like v2Title or v2Year before running a command. I drop the mutable overloads and previousTitle() and move the three helpers into the private section. The helpers are only steps of the copy button and the update. I'm not making everything private and adding setters per field, because that would multiply API just for tests. Instead, a friend struct VelmoraLogicTestAccess in tests/support/logic_access.h hands tests the writable TagForm and WindowMembers.

Every test that wrote through logic.form() or logic.members() has to switch to the accessor. That covers the fixture members, the Hördat search window, the window test's year case and this import test's preset title. In the window test the accessor probably needs the velmora:: qualification there. I should grep the rest of the project for remaining callers of the removed overloads and getter, and of the now-private helpers. The const getters stay, so read-only uses keep compiling. The import test should still show that a clipboard failure leaves the preset title "bleibt" untouched.